When a contact file has collected more logged changes than can be applied quickly ahead of a find, the find index is thrown away and rebuilt from scratch. Up to that point, a large backlog is applied before the find, which stalls it. Wanted: a find is never held up by more than about a second of catching up. A larger backlog should be worked off in the background while finds scan and still return correct results, without discarding the index.

Today statusOf reports Outdated once state.changes exceeds MostChangesApplied, which is 50000. Anything below that limit is applied ahead of the find. applyChanges reads every distinct changed_no from find_changes, re-indexes those contacts and empties the whole log in one go. So a find can wait on tens of thousands of re-indexings, and one more change past the limit forces a full rebuild. I plan to lower the limit to roughly a second's work, 2000, and report a new Behind status above it instead of Outdated. The Tfrm_liste handler then has to start the builder for every status except Current and Unavailable. build also probably needs to learn to apply a long log in batches.

For that, applyChanges takes an entry count. It reads only the first entries by rowid, sorts and dedupes their contact numbers, skips nulls, and deletes only those entries. A number logged again after the batch boundary simply gets re-indexed in a later batch, which is harmless. Errors from the read, remove and insert steps must still be reported. The test inserts rows 1000 through 3100, which is more than the limit, and then renames contact 11. It pins down that the find reports Behind and still finds the renamed contact by scanning.